The device-configuration window can't really be driven from the keyboard or a screen reader. Moving through the module list with the arrow keys does not select a module the way a click does. Enter does not press the focused button. The edits are announced without their captions. Keyboard-only and screen-reader users need the same path through the window as mouse users.

Today the window selects a module only through StringGrid1MouseDown. That handler receives pixel coordinates in the list's cell area and turns them into a row and column. When the list's current cell moves by keyboard, the event methods never hear of it. The selection the commands act on can then drift from the row the user sees focused.

I'll add a second event method, StringGrid1KeyMove(row, column), for keyboard moves. To catch them, I'll subclass the table so it reports its current cell after its own keyPressEvent has run, and only when the index is valid and has changed. Both handlers should end in one private SelectCell(row, column), so the keyboard path can't diverge from the click path. Something still needs to keep row 0 hidden and slot numbers aligned. SelectCell probably has to ignore or skip row 0, and I need to check that.

The edits get their captions as buddies and as accessible names, stripped of spaces and the colon. Buttons become autoDefault so Enter presses them. I'll document the Tab order in the header. Tests should pin that order by real Tab presses, check that arrow keys change the selection exactly as a click does, check the spoken names, and check that Enter presses a button.